The 32-bit benchmarks measure pixman only for OVER with an 8-bit alpha mask. Nothing shows where our two other 32-bit operations stand: the additive blend of one frame onto another, and the fill of a rectangle with a translucent solid colour. Without those reference points there is no way to tell whether our AddBlend and DrawRect paths are competitive. I want pixman's nearest equivalents benchmarked beside the existing ones, for each scene. They should use the same frame size, placements and items-processed accounting, so the figures can be compared directly.

Right now each scene registers, under the "scene/32bit/" prefix, the pixman OVER-with-a8-mask runs for the noise and sprite alpha patterns, along with the SDL runs. RunPixman sets up an ARGB source, an alpha mask and an XRGB destination, then composites at every placement from Placements(scene). That covers only the masked blend. Saturating add and solid-colour OVER have nothing to be measured against, and those are the cases AddBlend and DrawRect care about. The blend kernels are being retuned elsewhere (the SSE2/AVX2 alpha spreading now uses a 16-bit multiply-high), so I want the comparisons in place now.

I'll add one runner with a bool that picks the mode, rather than folding this into RunPixman. RunPixman's setup centres on an alpha mask and a TAlpha, and neither applies here. The runner fills two kFrameW×kFrameH x8r8g8b8 buffers from a seeded mt19937 and wraps them with pixman_image_create_bits, using a stride of kFrameW*4. The rectangle size comes from the scene: the whole frame for scFrame, otherwise kSprite square. For add, it calls pixman_image_composite32 with PIXMAN_OP_ADD from src to dst at the same x/y, with no mask. For fill, it builds a pixman_rectangle16_t at the placement and calls pixman_image_fill_rectangles with PIXMAN_OP_OVER.

pixman_color_t takes 16-bit channels that are premultiplied. So each 8-bit component of the RGB (0x60, 0x40, 0x20) is widened by multiplying by 257 and scaled by the alpha, 100/255, and alpha itself is set to 100*257. That keeps the colour matching a translucent DrawRect rather than over-saturating it. The rectangle fields are int16/uint16, which is fine for sprite placements, and probably for the frame too as long as kFrameW and kFrameH stay below 32768; that is worth a look. ClobberMemory runs after each iteration so the work isn't optimised away. Items processed uses PixelsPerIteration(scene), the same as the other runners, so throughput figures line up. Both images are unref'd when the run ends.

I'll register the two runs as "pixman_add" and "pixman_fill_over" under the base prefix, next to the a8mask runs and with the same MinTime. A quick check is that they appear for every scene, each with a non-zero item count. For a correctness check, a single-pixel ADD should saturate at 255 per channel, and the fill should leave a pixel near 155/255 of the destination plus the premultiplied colour.